Report windows such as the trypsin digest and Mod Finder open at a fixed small size, even when the report is much larger and the workspace has room. That cuts off a long title and forces scrolling through lines that could have been visible. These windows should open as large as their report, limited only by the room the workspace has.

Today the tests pin the digest frame to exactly 630×405 and the Mod Finder frame to exactly 640×300. That matches the hard-coded opening sizes the windows get now. Once the frames size themselves to their content, those exact comparisons become wrong. A fixed pixel size would also break across fonts and screen sizes. So I'm replacing them with a shared test helper, ShowsAllItHasRoomFor(program, frame), which checks that a frame shows either all of its report or all the workspace allows.

I'm wrapping that check in QTRY_VERIFY, since sizing probably settles after layout and event processing rather than at once. I'm also adding a weaker concrete check. The digest report has a long title and more lines than the old size fits, so its frame must end up wider than 630 and taller than 405. The Mod Finder frame must end up taller than 300. The digest test still requires the frame to be neither maximized nor minimized. The sizing logic itself, and the test helper, live in other files.